Loading a very large level file (the format allows up to 4096 × 4096 cells) is slow. Building the level's digest text is part of the cost, because every cell number is converted back to decimal even when the file already holds it in that form. Level start should be faster on huge files. The digest must stay byte-for-byte identical, so level identities do not change.

In FichierNiveau::lire, every parsed cell before the last row goes through parseInt and then appendDecimal, which rebuilds the decimal text digit by digit into digestText. The string also grows without a reserve. For millions of cells this is a lot of repeated work, and in most files the token text is already exactly what appendDecimal would produce. I can append the token bytes directly when they are canonical and fall back to appendDecimal otherwise. That keeps the digest unchanged.

A token is canonical when it has no leading '+' and its digits do not start with '0', except for the token "0" itself. "-0", "00", "-007" and "+0" are not canonical, and they still need appendDecimal to give "0" and "-7". Since parseInt has already accepted the token, I only need to check the sign, the first digit and, when that digit is '0', the token's length. A decimal form is never longer than its token, so I can reserve at most text.size(), capped at digestCells × 11 characters. The test should pin the odd cases: "-0 00 -007 +0 10 -10" must still digest as "00-7010-10". A benchmark on the largest level would show the effect.